When an OnClick, OnMouseEnter or OnMouseExit handler on one of our custom controls, such as the 3D label or the gradient panel, throws, the exception unwinds through the Qt toolkit instead of reaching the operator as the usual message box. It should be reported like any other handler error, and the program should go on.

The error-handler header says handlers are wrapped with Guarded() where they are connected, so nothing unwinds through the toolkit. That holds only for handlers hooked to Qt signals. TmyLabel3D::MouseEnter, MouseLeave and Click, and TNetGradient::mouseReleaseEvent, call their OnClick, OnMouseEnter and OnMouseExit members directly from inside Qt event processing. Any throw from those member handlers escapes into the toolkit. Application::notify() is only a last line of defence there.

I don't want to wrap each handler wherever it is assigned, because that spreads out easily and gets forgotten. Instead each control runs its own event through ui::RunGuarded, so every assignment is covered in one place, and the header comment needs to say that. The hover colour change and processEvents in the label still run before the handler. A test should make each of these handlers throw and check that the message box shows the exception's text and that the control stays usable afterwards.